When the last VantrelDestroy closes the link, a register write that was accepted just before it (for example a switch release as the window closes) should still reach the adapter rather than being lost. Its outcome no longer needs to be posted to the caller.

In repeatedCreateKeepsOneLink, a client creates the link several times and then destroys it. Only the final VantrelDestroy ends the link and closes the port without any notice. A WriteI2CRegs call can return 0 (accepted) while the actual I/O is still pending on the worker side. If the final destroy tears down the link without draining that pending work, the adapter never sees the write. For a switch release sent as the window closes, that leaves the hardware stuck in its pressed state. I want the teardown to flush writes that were already accepted before closing the port. The alternative, cancelling pending work, is tidier but loses exactly this case. Posting the result afterward makes no sense because nobody listens after the last destroy, so the outcome is dropped.

The test issues a write of 0xFF at offset 0 just before the last destroy. It then waits until the simulator records "port FF -> FF" exactly once. After that, the existing checks that IsConnected is 0, ReadSlvAdr is back to 1, and re-create works all still hold. The destroy path itself probably needs to drain the queue, and that still needs a look.